Once every planned round of the tournament is paired, the pairing workbench still lets the director commit a new round. The extra round should be refused with a clear message that asks the director to raise the number of rounds first, because adding a round beyond the plan should be a deliberate decision.

Right now PairingWorkbench::canCommit refuses a round only in a few cases. One is when roundCount() has reached Limits::SwissRounds. Another is when an odd field's bye participant would need a row the file cannot hold. Nothing looks at m_tournament.extras.plannedRounds, so a tournament with all its planned rounds played quietly accepts one more. The window's pairing button probably already asks the director to raise the planned count, but the commit check is the gate that actually stores a round, so the rule belongs here as well. Otherwise a caller that skips the button can slip past it.

I add a guard after the SwissRounds check. When plannedRounds is above zero and roundCount() is at or beyond it, canCommit returns a Message that names the planned count. A value of zero means no plan is set and must not block anything. The text goes through QCoreApplication::translate. The test takes the existing odd-field tournament, sets plannedRounds to 2, and checks that the failure text starts with "Туров в турнире: 2, и все они уже разыграны".